The saved pass report ends with when the pass started, but it says nothing about how much data the pass actually moved. Someone handing the report on cannot see how many bytes were copied or how many were read back to check the copies. The report file should state both amounts, with the byte amounts shown in readable units.

Today ReportFileText writes the outcome line, the summary, every problem, and then the line "Pass started YYYY-MM-DD HH:MM:SS, from S to D.". In the naming test that is the second-to-last line, and that is where the check looks for it. The header comment is broadening to say the file holds the pass's figures: the start and end, the bytes copied and read back, and the room on the destination. The JSON report now carries bytesWritten, bytesReadBack, roomNeeded and roomFree too, so the text file should say the same things in words. I will print these figures as a line after the start line, not as a separate summary, so the problems stay where they are.

In this test the pass copies and reads back no bytes, so the new line reads "0 B copied, 0 B read back to prove the copies." That also pins down how zero bytes are written. The line count goes up by one, and the start line moves to third from last. The "no and N more" comment still applies. The test should check the start line's position and the exact bytes line, so that a change in the order or the wording fails loudly.